The window's species-list tests recheck facts the core's species order tests already own. They repeat per-mode list sizes, the first rows of national, Black/White, Diamond/Pearl and Kitakami order, kana code-unit sorting, and where forms sit. Any change to the order data means editing both the core tests and the window tests. Yet the window tests never check the thing only the window does: show exactly the list the order gives for the chosen mode. I want the window tests to check that for every mode and every offered order, and leave the list contents to the core tests.

The SpeciesList fixture now has several tests that pin down data rather than window behaviour. SizesPerModeInKanaAndNationalOrder hard-codes a size per generation, from 389 for IDM_MODE_GEN3 to 1098 for IDM_MODE_GEN9. KanaOrderIsCodeUnitOrderWithFormsAfterTheirSpecies checks std::is_sorted and the five Rotom forms followed by ローブシン. NationalOrderStartsWithBulbasaurLine, DeoxysFormsFollowSerialOrderInNationalOrder, BlackWhiteOrderStartsWithVictini and DiamondPearlOrderListsOnlyTheFirst151 check first rows and counts. The tail of EveryOrderMovesTheMarkAndShowsItsName checks Kitakami's 205 rows starting イトマル, アリアドス. These are all properties of the species order, not of the combo box.

The core's SpeciesOrderTest already covers most of this: gen3 national size and the Deoxys position there, and the Diamond/Pearl 144 count with ナエトル first. Two facts exist only in the window tests. One is that Deoxys forms stay together in generation 6 national order. The other is the Kitakami first rows. I move both into the core tests so nothing is lost. The gen6 Deoxys check goes in NationalOrderFollowsTheModesNumber and the Kitakami check goes in RegionalOrders, using Listed with OrderKitakami and Gen(9). The kana sorting and Rotom form placement are probably covered on the core side already, but I should confirm that before dropping them.

What the window must guarantee is narrower and stronger: whatever ListSpeciesNames returns for the chosen game and order is exactly what IDC_SPECIES holds. I write one test that loops over the seven mode commands and every order below SpeciesOrderCount. It skips orders that IsOrderOffered rejects for *ChosenGame(), and selects the rest through SortCommandOf. It then compares ComboItems against the core's list in full. That replaces hand-typed numbers with the source of truth. It covers regional orders the old tests never touched, and it fails on any mismatch in count, content or sequence. The EXPECT_EQ message carries mode and order so a failure points at the combination.

I considered keeping the size table and only dropping the first-row checks. But the sizes would still have to change in lockstep with the data, which is the whole complaint. Comparing against ListSpeciesNames mirrors the production path and avoids that.

For the buffer I need the largest possible list. ModernSpeciesCount from data/modern_species.h bounds it, so I include that header and size the array ModernSpeciesCount + 1. Whether ListSpeciesNames truncates at the capacity or reports the full count needs a look. The extra slot means a list longer than the species count would at least surface as a mismatch rather than silently matching. The names are char16_t; ComboItems yields std::wstring. The reinterpret_cast to wchar_t assumes a 16-bit wchar_t, which holds on the Windows target this UI runs on.

Edge cases stay covered elsewhere. BlackWhiteOrderIsEmptyInGeneration3AndKeepsTheText still checks that an order with no entries empties the list but keeps the typed text. That test is separate from the offered-order loop, which only checks the orders IsOrderOffered accepts. TypedTextStaysAcrossEveryRefill and EveryOrderMovesTheMarkAndShowsItsName keep their behavioural checks, minus the Kitakami data tail. With NationalOrderStartsWithBulbasaurLine gone, its status-bar check for 全国図鑑順 goes with it. EveryOrderMovesTheMarkAndShowsItsName, which checks each order's mark and shown name, probably covers the national order's status text, but I should confirm that.